ApplyFocusBlock works out the focus blur settings and the sharpening settings twice: once to size how far each step reaches around the square, and again inside the blur and sharpening calls, which take the render record and pull the parameters apart afresh. The two readings could drift apart, so the expanded area might no longer match what the blur or the sharpening actually uses. The settings should be derived once in ApplyFocusBlock and shared by the reach calculation and the filters, with the rendered output unchanged.

Right now sharpenReach and blurReach each build a temporary settings object, SharpeningSettings::FromParameters and FocusBlurSettings::FromParameters, only to read its radius or sigma. Then ApplyFocusBlur(record, blurRange, blurred, blurOpacity) and ApplySharpening(record, sharpenRange, sharpened, sharpenBrightnessOnly) are handed the whole record and probably rebuild those same settings inside. The size of the blurred and sharpened sub-images depends on SupportRadius of exactly those values, so the expansion and the filter have to agree. Nothing enforces that today.

I'll build blurSettings and sharpenSettings once at the top, set blurSettings.opacity to blurOpacity (that is why it isn't const), and compute both reaches from those objects. Then I'll call the settings-based overloads, passing record->abortTester and the address of the matching range. The other callers of the record-based wrappers still need a look, to decide whether those wrappers stay. The settings are now built even when blur or sharpen is off. That should be cheap, but FromParameters has to behave sanely for zero amounts. Premultiply, Halation and postdivide keep their order.

Next to this, the sharpening row copy assumes the blur hands on rows packed at `samples` floats per pixel, so a plain copy_n into blurredRow works. That only holds if blurredRow's PixelStep equals samples, which I should confirm for the organisations we use. A test should render a focus block with blur only, sharpen only, and both, and compare the output against the current output, including near the image edges where the expansion matters. Abort during either step should still stop cleanly.